The same retry-on-EINTR write loop now exists three times: inline in `write_whole` and as two private `write_all` helpers with different return conventions, one returning a byte count and one a bool. Callers should share one implementation, so a fix to partial or interrupted writes lands everywhere at once.

Right now `write_whole` opens the file and runs its own loop. It retries when `write` fails with EINTR, stops on any other error or a zero return, and adds up `done`. It then reports success only if `close` succeeds and `done == len`. One sibling file has an anonymous-namespace `write_all` with the same logic that returns the byte count. Another has a bool variant that advances the pointer instead. I'm lifting the count-returning version into a shared header, because the count carries more information than a bool and `write_whole` already compares against `len`. That turns the loop here into a single call and lets me drop `<cerrno>` from this file.

The bool caller, `append_line`, needs its check rewritten to compare the returned count with `n`, so its truncate-on-failure path still fires. A test should pin down the zero-length write, a short or failed write reported as failure, and EINTR being retried.